The national-set benchmarks measure too narrow a slice. A kort job rotates over only the first few addresses of a fixed list, so its cost does not reflect how real addresses spread over municipalities of very different sizes. Nothing shows how a job's cost grows with the size of its municipality, and nothing measures a long-running process that matches in several national-size data folders instead of one, or how many file images it then keeps. I want benchmarks that cover these three cases and give repeatable numbers, so that performance work on large data can be judged against them.

Today the kort job benchmarks on the national set take their addresses from `JobAddresses`. It slices the first `kNationalJobs` (16) entries off the with-prefecture or without-prefecture list. `BM_MatchNational` matches whole lists in one folder. Sixteen addresses from the head of a list are a small and arbitrary sample. A list cannot be asked for rows of one particular municipality, and no benchmark points a process at more than one folder name. So the questions I care about go unanswered: whether a job gets dearer in a municipality with many towns, and what a process that works in several national-size folders pays compared with one that works in one.

I want to choose rows myself. The sample data library is gaining `NationalAddressesOfRows`, which writes the address of given aza/chome rows the way the lists are written and skips oaza rows. That needs the description the national data came from. I rebuild it in the benchmark with the same options the `national_data` target uses (seed 1 over the default description folder) and keep it in a static. If that ever drifts from how the target is built, the drawn addresses would not be in the data. The "matched" counter would show that drift. From the description I index the towns by municipality. Every TC_Oaza row (oaza and aza/chome) counts toward a municipality's towns, but only aza/chome rows are drawn. Rows with a negative municipality are skipped.

Drawing uniformly over all aza/chome rows makes a municipality come up as often as it has towns, as large municipalities do in real data. I prefer that to reading more lines from the lists because I can also restrict the draw to one municipality. For the largest and smallest cases, `DrawnMunicipality` ignores municipalities with no aza/chome rows, since they would give no addresses. It keeps the first with the fewest towns by using a strict comparison, and the municipality benchmark reports the town count as a counter so the result reads against size. A fixed `mt19937_64` seed keeps the draw the same at every run. I raise the job count to 64 so the rotation covers more municipalities. When the description cannot be made, the address vectors come back empty. `KortJob` then gets an empty list, and I still need to check that it reports this as missing data rather than misbehaving. `JobAddresses` keeps using the presence of the national list as the sign that the data was built.

For several folders I do not want to copy gigabytes. Directory symlinks `folders/f0..fN-1` under the national root give the same data under distinct names, which is what the process keys its state by. I create a link only when none exists, and return nothing if a link is not a directory. I run one warm-up pass over all addresses across the folders first, so the timed loop measures a process that has settled in rather than first reads. Arguments 1 and 8 compare one folder with several. I report syscalls per address, the matched rate, and `CachedFileCount()` from the file cache as "images", to see what the process holds per folder. Eight stays within the bound that the prefecture-name keeping elsewhere enforces (64 folders, least recently used let go), so that eviction does not muddy the comparison.

I also rewrite the header comment: the empty program is `int main(){return 0;}` built with g++ -O2 and serves as kort's floor. The comment also describes the draw and the new benchmarks.

The row-address writer needs its own test. It should check that oaza rows are passed over, that the prefecture is in front when asked for, that the municipality and town names appear, that the same seed gives the same result, and that the matcher finds each address at town level with and without the prefecture.